Capture devices are still listed through PortAudio, while output already uses libasound directly. Recording sources should instead be the ALSA PCMs that open for capture, "default" first. That drops the last dependency on PortAudio and keeps its noise off stderr.

Today the capture catalog is built in two steps. First come the virtual inputs parsed from VELMOR_VIRTUAL_INPUTS. Then each entry of portAudioInputs() is appended as CaptureKind::PortAudio, carrying its PortAudio index and a mixer name taken from the device name. Virtual entries fill that index slot with -1. The platform layer is losing PortAudio altogether: the backend kind, portAudioOps, the device list functions and portAudioReady are going. In their place it provides alsaDevices(capture), which returns name and PCM pairs. So the capture side has to be built from alsaDevices(true) instead.

Each device becomes a CaptureKind::Alsa entry. The PCM goes where a virtual input keeps its path, and the mixer name is still taken from the device name. I compute the mixer name before moving the name into the entry, because moving first would leave nothing to look it up by. CaptureEntry loses its index field, so the virtual entries drop the -1 too. The struct definition, the CaptureKind enum and the capture backend that opens an ALSA PCM by name still need updating, and probably they should call quietAlsa like the output side does. A test should check that virtual inputs still come first with their numbered descriptions, and that the ALSA entries carry their PCM name in the path slot.